Error reports raised through TMyException record the source file exactly as the compiler spells it. That is often a full path from the build machine, so it differs from build to build. Reports should name the source file in a short form that stays the same wherever the program is built.

Every throw of TMyException passes __FILE__ as the location, for example in CreateTextBuffer when MakeTextBuffer returns null. The same holds in FailAt, in EngineStep and in the packet dispatch. What __FILE__ expands to depends on how the build invokes the compiler. It can carry a build directory into the binary and into every error message. That makes reports noisy and hard to compare across builds. I will replace __FILE__ with one project macro, EBRUN_SOURCE_NAME, at every throw site in every file, not only this one. A compiler path-remapping flag is an alternative, but it is probably tied to a particular toolchain. Trimming the path inside TMyException at runtime would still leave the long string in the binary.

I still need to check that EBRUN_SOURCE_NAME is defined for every translation unit that throws. A missing definition is a compile error, so nothing fails silently. FailAt receives __LINE__ from its caller but names the file itself. That stays correct because the helper sits in the same file as its callers. Some call sites get longer and need rewrapping. A test should throw from a known site and check that the recorded file name has no directory part and is the expected short name.